The warm corpus's pending changed paths cannot be taken out cleanly for the reconcile walk. The walk needs every pending path removed in one step under the lock, along with whether changes were dropped and whether the change feed is running. The walk also needs the corpus roots in the form the walks accept. None of this may throw.

The pending-path set is a StringSet guarded by a SpinLock. The change source inserts paths, sets `overflow` when it has to drop one, and keeps `change_feed_active` set while it watches. A new reconcile file takes the set over. It has to see one consistent snapshot: the paths, the overflow state and the feed state, all taken under the same lock_guard. The overflow flag must be reset in that same step so a later drop is not missed. I keep this in warm_corpus.h's implementation, next to clearOverlayMap, and declare it in the header. The reload and the listing functions also need `corpus.roots` as string_views, so I add a small helper that builds that vector.

The only allocation in the drain is reserving the output vector. If that reserve throws bad_alloc, I clear the pending set and report the drain as overflowed. The caller then falls back to a full walk, so nothing is silently lost. After the reserve, I move each string out with `extract` on the node, so moving the paths allocates nothing more. Tests should check that all paths come out and the set ends empty. They should check that overflow is reported once and then cleared. They should check that `change_feed_active` passes through unchanged, and that an empty set returns early while still carrying both flags.